Each window test class (the panel, scroll bar, airfoils, lessons and startup tests) repeats the same per-test setup and teardown of a fresh window session. Factor that duplication out so that every window test still starts from its own exposed window, and new tests need less boilerplate.

Today PanelWindowTest and its siblings each derive from QObject. Each declares init() and cleanup() slots: init builds a WindowSession with std::make_unique and checks with QVERIFY that it is exposed, and cleanup resets it. Each also holds its own std::unique_ptr<WindowSession> window_ member. In PanelWindowTest that member sits after a static helper in the private section. The code is copied word for word across at least five files.

I'll put a QObject-derived base class with Q_OBJECT in the shared testing header, next to WindowSession. Its init and cleanup become private slots, defined in the testing source file, and window_ becomes protected so test bodies keep using it unchanged. QtTest should still call init and cleanup from the base class's private slots around each test function. I still need to confirm that with a test run. The header will need QObject and memory includes. The base class also has to go through moc, which the build probably handles already but I should check. The existing tests already cover this: each one must still see a fresh, exposed window.